When a share ends and sway cannot turn the virtual output off, the output is parked far away from the others so the pointer cannot reach it. Its workspace still carries a number, though. Switching to that workspace number can land the user on a screen nobody sees. A parked output should never be reachable by switching to a numbered workspace.

Today, when the output cannot be disabled, `SwayOutput::_remove` moves its views back to another output. It then repositions the output `parkingGap` pixels beyond the rest, so the pointer never wanders there. Sway leaves every output with a workspace, though. After the windows move away, the parked output still holds a workspace, probably a numbered one. Because of that, "workspace N" from a keybinding can still send the user to the invisible screen. Moving the workspace elsewhere doesn't help, because sway would just create another one on the output. Renaming it to something that isn't a number does help: "TV" keeps the output occupied while no numbered switch can reach it.

To find the workspace I need `GetWorkspaces` (type 1) in `SwayIpc::Type`. I'll ask sway for its workspaces and rename every workspace whose `output` is this one and whose name isn't already "TV". Names can contain spaces or quotes, so I quote both arguments and escape backslashes and double quotes. A failed rename is not fatal, since the parking still works, so I catch `WebRtcError` and log a warning. The class comment should mention the rename. The test should check that, once the output is parked while active, the only workspace on it is named "TV".